Setting a parameter from Python refuses any value outside that field's range at once, even when the current choices mean the run never reads that field. So one cannot park a value in a field for a model or option that is switched off, or set fields in an order that passes through such a value. Out-of-range values should be refused only for changed fields the run actually uses. Values that are not finite should always be refused. Divergence and fit messages reaching Python should use the wording Python users see, not the run's internal terms.

Today `set_field` checks the value against the field's own allowed range as soon as it is assigned. If the value fails, it builds a default set holding only that value and throws whatever `check_physical_ranges` says about it. This check ignores the rest of the set, so it cannot know whether the field matters. `check_change` then compares `check_run_choices` on the new set against the old one, and refuses only refusals that are new. That rule already keeps a set read from a file editable when it is refused for some other field.

I move the range check into `check_change`, where both sets are available. For each field in `parameter_fields()` I compare the old and new values by bit pattern, not with `==`. This way an unchanged NaN counts as unchanged, so a bad value that came from a file does not block edits to other fields. A flip from 0 to -0 counts as a change. If the field is used by the run under the new set (`field_used_by_run(f, changed)`), or the value is not finite, I call `range_refusal` and throw its message. That message is the run's own, with the field's label, the value and the limit, rather than text taken from a default set. `set_field` keeps only `field_value_problem`, which catches a choice or switch given 1.5, because that can never be valid in any context. I considered keeping the check in `set_field` and looking at choices there, but the usage depends on the final combined set, not on the set partway through.

Some edge cases need care. If a field holds an out-of-range value while unused, and a later change makes it used, that change does not touch the field itself, so the per-field loop skips it. I still need to check whether `check_run_choices` would catch it then; if it does not, the value would only surface when the run starts. The loop reports only the first failing field, in field order.

For wording, the divergence message in `put_outcome` and the fit report message now go through `python_words`. The wording is also bound on the module. Tests should cover several cases. Setting an out-of-range value on an unused field is accepted. The same value on a used field is refused with the range message. Infinity and NaN are refused on any field that changes. A loaded set with one bad field still accepts edits to the others. The divergence message text reaches Python already translated.